The table properties dialog has no way to reach the table maintenance commands: optimize, check, repair and backup (dump). A user who is looking at a table's properties has to close the dialog and find those commands in the main window. The dialog should offer them. Each should be available only when the main window's matching command is enabled right now, and choosing one should close the dialog and run that command.

Right now TableProperties fills the designer context with engines, charsets and collations, opens TfrmNewTab in Properties mode and simply returns if the dialog is not accepted. Only the accepted path does anything. The designer knows nothing about the window's commands, so it can't offer maintenance actions. Even if it could, the caller would have no way to learn which one the user wanted. I'll let the context carry four flags (canOptimize, canCheck, canRepair, canBackup). Each is read from the host through a new CommandEnabled(TCommand), so the buttons mirror the real enabled state of the window's actions. The base TStructureHost returns false by default, which means hosts without a window offer nothing. The tree host asks the window for the QAction and checks isEnabled, and a missing action counts as disabled.

A maintenance button closes the dialog as Cancel, not Accept. That way no ALTER is built from half-edited fields. After exec I switch on ChosenExtra() and call m_workbench->RunCommand with the matching command. None just returns, as before. Running the command after the dialog closes, instead of from inside it, avoids stacking a modal dialog on top of another. This file now needs core/commands.h. A test should pin down the following. Disabled commands give disabled buttons. Each button leaves the dialog rejected and reports the right extra. A plain Cancel reports None.